A processor can reach its editor from any thread, but a change made near the moment an editor opens or closes can go missing or land in the wrong place. A host thread may see no editor and skip the update while the new editor has already read the old value. A queued call can run on a later editor that never asked for it. A call made during construction can reach a half-built editor. Any value changed from any thread should show in the editor without fail, and each update should reach only the editor it was meant for.

Today the link is a struct with a public atomic Editor pointer that the editor sets and clears. On the message thread, call runs the function directly if the pointer is non-null. From any other thread it returns if there is no MessageManager or the pointer is null. Otherwise it posts an async call that loads the pointer again on arrival and runs on whatever editor is open then.

This has three gaps. First, the host thread stores a value and then tests the pointer, while the message thread stores the pointer and then reads the value. This store-then-load pattern on two threads gives no guarantee unless both sides meet in one ordered operation. So the host can see null while the editor still reads the old value, and the update is lost. Second, a call queued for one editor can run on a later editor that already read fresh values, so stale work reaches the wrong window. Third, on the message thread the editor's own constructor can trigger call and run on an editor that is only half built.

My plan is to make the link a class with private state. The editor calls open first thing in its constructor, opened last thing, and close first thing in its destructor. Each opening gets a number from a message-thread counter. That number goes into one atomic, openId, which is 0 when no editor is open. Host threads read it with a fetch_add of 0 in acq_rel order rather than a plain load. That makes every read by a caller and every write a read-modify-write on the same atomic, so they fall into one total order. A caller that reads 0 comes before the next open, and that open sees what the caller stored before it. A caller that reads a number queues its call tagged with that number. The queued lambda runs only if openId still equals the tag and the editor is set. I prefer this to adding sequential consistency to the pointer, because the pointer alone cannot tell one opening from the next.

The edge cases follow from that. On the message thread while building is true, the call is queued rather than run, so it lands after the constructor returns. Queued calls stay in order with the others. With no MessageManager nothing happens, as before. With no editor, nothing happens at all, because the next editor reads every value itself. After close, openId is 0, so anything still queued is dropped. The editor pointer and the building flag are touched only on the message thread, so they stay plain fields.

Other code has to follow. The editors must call open, opened and close at the exact points described, before reading any processor value and before tearing anything down. The tests that read the public editor field move to getEditor. Every processor and editor that uses the link still needs a look for this.

Tests should check that getEditor returns the editor once it is built and null after close. A restored state then has to show in a freshly opened editor, including a very long restored signature that the strip shows in part while the processor saves it whole. A call made on the message thread during construction should be deferred, not run. A call queued for an editor that closes before it runs should not reach the next editor.